When a mesh has a few vertices thrown out near 3e38, as a corrupted file gives them, PolycldToCldDiff no longer behaves. The triangles on those vertices become walls reaching across the float range, and the search over triangles falls apart: every sound vertex ends up in one cell. Each cloud point should still get the least distance over all triangles within the reach, the same as a pass over every triangle finds, or the no-match value if none is in reach. This must hold at any size and distance from the origin, and the run time should not collapse.

The mesh-to-cloud difference finds the nearest triangle for each point through a spatial grid. The grid is laid over the extent of the triangles, and each triangle corner is given a reach. On a sound mesh this works. Once a vertex sits near 3e38, though, the grid's extent covers most of the float range. Every sound triangle then lands in one cell, and the search turns into a linear scan per point. If the cell arithmetic loses precision at that scale, it may also miss a nearer triangle. The benchmark of PolycldToCldDiff on a height field with ten such vertices is there to show the cost side.

The obvious shortcuts are to drop triangles with huge coordinates, or to build the grid only over sane vertices. I reject both because they change the answer. A wall triangle still shares an edge with two sound neighbours, so near that edge it can be the closest triangle to a real point. Clipping the grid extent would leave walls crossing cells they are not listed in. The answer has to stay the true least distance over every triangle. That points to a search that copes with boxes of wildly different sizes, probably the box tree the near-point tests now exercise. Whether the nearest-box, holding and ball queries match brute force there needs its own check.

For this file, I want a test that compares PolycldToCldDiff against brute force directly. It should loop over every triangle with TriangPntMinDistSq, using the corners from GetCldPoint, keep the least squared distance below the reach, and compare. I use a 52 by 52 grid mesh built with MakeGridMesh. The reach is (1.2h)², which covers every point of a right triangle from its corners. The test runs at size 1 and 1e6, at the origin and shifted by 1e4 sizes, and with either zero or three vertices moved to z of ±3e38 and x of 2e38. After moving them, I have to rerun MakeCldPolyPlane on every triangle, or the stored planes would be stale.

There are a few edge cases. The deviation is signed, so the test compares its absolute value, and it does so exactly against float(sqrt(least)). That pins the implementation to the same triangle-distance routine rather than some approximation. Points with nothing strictly under the reach must come back as kNoMatchDeviation. The triangle distance has an absolute floor for thin triangles, so I keep sizes at 1 and above to avoid that floor deciding matches. The cloud's 150 points are spread slightly past the mesh edges and within ±1.5h of the plane. Requiring more than 100 matches keeps the test from passing on mostly empty results.

Beyond this file, the same grid-over-extent pattern probably sits in hole capping's crossing test and in the reduction and offset tools. The benchmarks cover those two on the same corrupted field. I expect a capping test to show that one triangle reaching to the float range changes no cap and no error state. Each of those call sites still needs a look once the search changes.

The headers for arrays, the mesh-to-cloud code and the geometry routines come into this test file for the brute-force pass. The test pins equality with brute force in all eight configurations, the no-match value outside the reach, and a floor on matches. With it, both a wrong answer and a silently empty one show up.